When the framework's own save dialog opens from the preset panel, its file name box has the keyboard focus. Pressing Escape while typing a name does nothing today, so the dialog stays open. Escape in the name box should cancel the dialog just as the Cancel button does.

Today focusFileNameOfOwnDialog finds the currently modal FileChooserDialogBox and gives window focus to its file name text box, so typing and Return go where the user expects. But the text editor handles Escape itself. The key never reaches the Cancel button's key shortcut, so Escape in the box does nothing. I attach an onEscapeKey handler to that same name box that ends the dialog with exitModalState (0). That is the result Cancel gives, so the caller sees an ordinary cancel. I take this route rather than finding the Cancel button and simulating a click, which would mean searching the dialog's children again.

The lambda captures a SafePointer to the dialog, not the raw pointer, because the handler could fire after the dialog is gone. If the pointer is null, it does nothing. The header comment on focusFileNameOfOwnDialog has to say that Escape now cancels. A test should open the dialog, press Escape in the name box, and check that the dialog closes with result 0 and saves no preset.